The test fixture's services object is no longer held by value, and the link's timers are no longer reachable as public members. Tests that use the old access no longer compile. They need to follow the new shapes so the suite builds and runs again, with their checks unchanged.

In the MainPty port-command test, the failure message reads the status source through `services.status()`. That treats `services` as a value. The fixture now holds it behind a pointer-like handle, so the expression has to become `services->status()`. Nothing else in the test changes. It still waits up to 15000 ms for lblPV to show a one-decimal number, then checks lblMC_No and the ℉ unit label. I am not rewriting the fixture back to a value member. The ownership change is probably deliberate, for example to control construction order or lifetime, so the test adapts to it.

The gateway adapter test has the same kind of break. It used to reach into `line.link.tmrRecvErr.interval()` directly. Now it goes through `line.link.interval(LinkTimer::RecvErr)`. Other tests that touch the fixture's services or link timers probably need the same update, and I should search for them. The asserted values stay as they are: the receive-error wait still equals `c.waitMs`, and the PV on the window still matches the simulator. Only the access path changes.